Curve labels sometimes end up nearer another curve's end than their own. Where several curves finish close together, a label can slide away from its curve and sit right by a neighbour's end, so readers pair names with the wrong lines. Each label should be placed so it stays nearer its own curve's end than any other curve's end, whenever some candidate place allows that.

Right now placelabels collects the curve runs as obstacle segments. For each candidate position it scores a cost: the marks, segments and areas from obstacles.cover, plus one for every already placed label that overlaps. It keeps the cheapest candidate and stops early at zero. Nothing in that cost looks at which curve end a candidate is close to. So a candidate stepped by quarter heights can land beside another curve's end and still score zero. I want that to count against it.

I'll gather every curve's end once, using curveend, and skip curves that have none. Then I need the distance from a label box to a point, taken as zero when the point is inside the box. In the cost loop, each foreign end that is no farther than the label's own end adds one. I tell the ends apart by coordinates, so curves sharing an identical end point don't penalise each other. Ties count as a conflict because of the <=. I'm folding this into the existing cost rather than filtering candidates out, so the label still falls back to the fewest-conflicts place when every candidate is ambiguous. The header comment needs the new rule. A test should show two curves ending close together and each label chosen nearer its own end.